Our C++ sources and tests do not follow one layout. Function bodies open their brace on the next line, long calls and stream chains run far past the width used elsewhere, and small helpers are crammed onto one line in some places but not others. Every touch of these files brings unrelated whitespace churn into review, and hand-formatting is different each time. I want the project registration tests, the project controller, the sidebar and their neighbours laid out by one consistent, tool-enforced style: opening braces attached, lines within the column limit. Behaviour must not change at all.

The test file for project registration is typical of the problem. Every out-of-line member, from `freshContext` through `oneStep`, puts its opening brace on its own line. Some statements fit comfortably, but others run well past the width the rest of the file keeps to. Examples are the `ctx.insert(std::make_unique<Project>(...))` calls, the `QTest::newRow` chains, the `for` over a `QStringList` of equivalent paths, and the `GitService failing` lambda. Meanwhile `indices` at namespace scope is squeezed onto a single line. Nothing here is wrong in what it does. The cost is that every edit invites a reformat and reviewers have to pick real changes out of whitespace.

The cause is simply that formatting has been done by hand, or by a formatter whose settings do not match what we want. The code itself suggests the alternative of tidying only the worst lines by hand, but that keeps the drift going. I would rather fix the style once in the formatter settings and apply it across the tree. Then the tool produces the layout and a check can keep it. That means attached braces for function definitions, a column limit that the long lines above break, and short function bodies expanded at namespace scope. Short inline members inside a class body, such as `ctx()` or `initTestCase()` in the sidebar test, stay on one line.

Because the settings apply project-wide, the other touched files change in the same mechanical way. These are the controller implementation with its `description`, `candidateRoot`, `addOrReuseProject`, `renameProject` and `setColorHex` definitions, the sidebar test's prompt stub, and the sidebar delegate. Template declarations such as `take` collapse onto one line with `template <class T>`. The `std::max_element` lambda in `addOrReuseProject` ends up reflowed across several lines with the `+ 1` trailing. It looks odd, but it is what the tool emits, and I will accept it rather than hand-tune it.

A few spots need a careful look. String literals must not be split. The long Japanese message in `addingFolders`, the one about being unable to resolve the folder path, should only be reindented on its own line inside `QCOMPARE`, with its text byte-for-byte identical. The same applies to the `L(...)` messages in the controller. Wrapped expressions that rely on parentheses are the other risk. `(ProjectController::DeletionReadiness{0, 1, 2, 1})` inside `QCOMPARE` must keep its grouping so the macro's commas still parse, and the `.blockingSessions` member access must stay attached to the lambda-taking call when it wraps. Data rows such as "spread rows into the middle" wrap before `<<`, which keeps the columns in order.

Other files in the tree are probably affected as well. I need to run the formatter over the whole source set rather than only the files I happen to have open, or the inconsistency simply moves elsewhere. I should also make sure nothing generated or vendored gets caught in that run.

There is no new behaviour to test. The real guarantee is that every existing test builds and passes unchanged, including `normalize`, `addingFolders`, `reordered` and `deletion` with their data tables. A formatting check in the build would then pin the layout so it cannot drift again. I will also diff the result ignoring whitespace to confirm that only layout moved.